The program that dumps field pictures (chip sheets, the starting composition and several zoomed views) builds its own private copy of the field scene. That copy repeats setup the tests already do, hard-codes the player's draw position as 224 and 64, and hands the renderer a flip surface it never used. The renderer is dropping that surface, so this program would stop building. It should set up and render the scene the same way the tests do, so the two cannot drift apart. Every picture it writes should stay exactly as it is now.

Today this program defines its own `Scene` struct. It holds test services, a `field::World`, searchers, a `GraphicState`, three shade masks, the three chip sheets, a primary surface of 514 by 258 and a flip surface of 386 by 194. Its `build()` creates the shade masks, sets the primary's back colour, initialises the transparency work, places the player and builds the map, scripts and event objects. Its `render()` fills a `mdlChipDraw::Sheets` with all five surfaces and calls `psRenderFrame` with the literal 224 and 64. Its `view()` copies the 384 by 192 window out of the primary, starting at 64, 32.

The immediate need is that `Sheets` is losing its `flip` member, which was commented as passed along but not used. Once that happens, this program's aggregate initialiser no longer compiles. The renderer is also getting named constants, `kPlayerDrawX` and `kPlayerDrawY`, in place of the 224 and 64 that are repeated here and in the main loop.

I could patch the local struct by dropping `flip` and swapping in the constants. But the struct is really a second copy of the field fixture the tests build, and any later change to shade masks, transparency work or map building would have to be made in both places. I'd rather include the shared test-support scene and use it directly. Its `render` takes the shade level as an argument, so I pass `scene.world.shadeLevel` at each call. That keeps the three renders using the world's current level, including the step that sets it to 1. The members the program reads (`mapChips`, `charChips`, `eveChips`, `primary`, `world`) keep the same names there, so the sheet saves and the object and layer tweaks read as before.

`view()` is the one piece that belongs to this program alone, because it is the window crop used for the x2 saves. It becomes a free function in the anonymous namespace that takes the primary surface, with the same 384 by 192 size and the same 64, 32 offset. With that, the headers for field pictures, the world, chip drawing, graphics, data control and test seams are no longer needed here. Only the shared scene header is.

I still need to check a few things. The failure check between the sheet saves and the first render, which returns 1, must still call the shared scene's build step. I need to confirm it builds the scene in the same order and with the same parameters the old `build()` used: the mask levels 1 to 3 at 64 by 64, the back colour 16750230, and the primary used for both transparency work arguments. I also need to confirm its primary surface is still 514 by 258, since the crop assumes that layout. If any of these differ, the output pictures shift. Elsewhere the same renaming has to land too. The rig in the chip-drawing tests drops its flip surface, and the field loop drops `form_.PicFlipCopy.surface` from its `Sheets` and uses the new constants. The loop keeps drawing the FPS text onto the flip copy, which is unrelated to `Sheets`.

What a test should pin down is that the shared scene renders the same starting composition this program used to produce, with the player drawn at the named position. After the player moves, shows every object and switches to layer 1 with shade 1, the composition must match what the old private scene gave.